When the linearisation table is written to the X-Flash of a sensor with hardware code 400, only the first half of the table goes out, yet the program still ends by saying "X-FLASH Data successfully written!" and greys the progress bar. That message is meant for the end of a full table, so the user is told something that did not happen. The last status should be the last page actually written, and the bar should end green.

Linearisation files with the wrong number of values also need clearer handling. A file with too few values says only "less than 2048". A file with more than 2048 values should be refused too. Both messages should state how many values the file holds and that 2048 are needed.

Today, on a hardware-code-400 sensor, the write loop stops after page 5. Pages 6 and up stay erased and no "PAGE6" status appears. Even so, the run ends with "X-FLASH Data successfully written!" and the video bar's last plot is filled 0xA0A0A0. The completion text probably fires whenever the loop ends, not when page 9, the real last page, has been written. For a half table, I want the last status to stay "X-FLASH-write OK: PAGE5 ...", the completion text never to appear, and the bar's last plot to be green (0x00FF00) with x2 at 1016, showing a normal finish rather than a greyed one. I would rather tie the completion message to page 9 than invent a special "half done" text, because page 5's own confirmation already says exactly what happened.

The file check currently tests only for fewer than 2048 values. Judging by that wording, a file with extra values is probably read up to 2048 and the rest is ignored without a word. I'll make the count exact and put the real number in the text: "Linearisation file holds N values, 2048 are needed - nothing written!". The case of one value too many (2049) is the one to pin down beside the short 1024 case. The non-number and out-of-range cases keep their messages. Parameter files are getting the same counted wording, so the two should read alike.

The shared vars header now lives under sensor/ rather than params/, so this test's include has to follow. In the tests I'll replace the old "PAGE5 seen plus success message" expectations with these stricter ones, and add the long-file case to the bad-files table.